Every caller that loads an optional module entry does the same dance by hand. It keeps a static pointer plus a separate static "why" string, or, in the spoof check, a local struct that pairs the two. The helper fills the reason through an out-parameter, so each caller re-copies it on every call. I want one consistent shape for "a loaded module function or the reason it is missing", used the same way by every caller.

Right now moduleFunction returns a bare Function* and writes the failure reason into a std::string& out-parameter. The notify and calendar callers each keep a static pointer plus a static "missing" string, then copy that string into the caller's why on every call. This file defines its own LoadedCheck struct holding check and why. It also treats a module whose probe check("a", 1) returns below zero as unavailable, with the reason "ICU's spoof checker cannot be set up". moduleLibraryVersion declares a throwaway why just to satisfy the signature. These are four copies of the same idea. I'll make the header own it: a ModuleFunction<Function> template with a function pointer and a why, returned by value from moduleFunction. Callers then keep it in a function-local static, get thread-safe one-time initialisation, and return it by const reference.

Here loadedCheck becomes a static ModuleFunction<SpoofLabelCheck>. The probe stays: when it fails, the static becomes {nullptr, "ICU's spoof checker cannot be set up"}. nameConfusion reads .function instead of .check. ASCII names still return None before the module is loaded. The notify caller and renewalCalendar read .why only when function is null. renewalCalendar now sets calendar.error explicitly in that case. Tests should confirm three things. A missing module still gives NameConfusion::None. The calendar's error text and calendarUnavailable are unchanged. moduleLibraryVersion still returns "?".